Cancelling a conversion through the interrupt check does not take effect promptly when a stage spends a long time reading without writing anything. Examples are an H.264 elementary stream with a huge run of bytes and no start code after its first picture, or a program stream that ends in such a run. The check is not consulted during that stretch, so a stop request waits until the whole input has been read. A cancelled conversion should stop soon, whatever the input looks like, report itself as cancelled, and leave no output file behind.

Today a cancelled conversion reaches the caller as KM_FFMPEG_ECANCELED with the text "conversion cancelled". The entry points produce that when the thread's interrupt is requested before the run starts, or when a failing outcome comes back while it is requested. The problem is how soon a running conversion notices. The checks probably sit where output is produced, so a demuxer or parser that scans a long stretch of input writes nothing and never asks. A gigabyte of zeros after the first picture keeps the muxer waiting for the next picture while everything is read. A stop requested meanwhile waits for the end of the file.

The fix is to poll the interrupt inside those long reading loops too, not only on the write path. A single check at the start of each stage would not help, because the stall happens within one stage. When such a loop bails out, it needs a failure text that agrees with what the entry points report. So I am moving the message into the medialib namespace as kCancelled and having the entry points use it in place of their local constant. The ECANCELED mapping in finish still depends on ThreadInterrupt().Requested(), so whatever step fails, the caller is told the conversion was cancelled. Any partial output still has to be removed on that path, and I need to check that the new bail-out points go through it.

For the test, the existing helper reads only "syscw:" from /proc/self/io. I want to measure bytes read, so I am generalising it into a lookup by counter name and keeping WriteCalls as a thin wrapper around it. The new test skips when "rchar:" is unavailable. For H.264 it cuts the stream at the first "\0\0\1\x41" start code, just after the first picture. For the program stream it cuts at the end. It then extends the file by 1 GiB with fs::resize_file, so the zeros cost no disk space, and appends the remainder of the original bytes. If there is no cut point, that is a setup failure, not a skipped case.

With the StopAt interrupt set (n of 5, watching the output directory), the test pins three things. The return value is KM_FFMPEG_ECANCELED, with lastError in the failure message. Fewer than 256 MiB are read, which is well under the gigabyte of zeros. The output directory ends up empty. The interrupt is cleared after each run and the enlarged input is removed, so the second codec and later tests are not affected.